A headless sequence run (`--run`) works on one board only, and it leaves nothing behind except its CSV report. Nothing keeps a lasting test record of who ran what on which device, so runs across a lab cannot be compared or exported later. Two things are wanted. First, a single `--run` should be able to drive several served boards at once, keeping each board's files and report apart, and it should end with a per-board summary. Second, every run should keep a test record in the bench's results store, and the runs kept there should be exportable to CSV.

Today `run_sequence_file` takes a path, a report path, one optional board address, a token file, a sensor and a CA. It checks the folders and the sequence file, then builds one `BoardBench`, loads the sequence against it and picks or checks the report path. It runs the steps while printing each one with `printf`, writes the report, and returns `report.exit_code()`. Every failure before the run prints "Refused: …; nothing was run." and returns 2. There is no record of the run apart from the CSV, and the code assumes a single board from start to finish.

My plan is to move everything after the shared checks into a per-board routine, `run_on_board`, that returns a `BoardResult`. Early refusals become returns from that routine. For one board it runs inline and its exit code is returned unchanged. For several boards each gets its own thread, and the exit status is the maximum over all boards, so any refusal or unfinished run shows as 2 and any failed expectation as 1. I prefer threads to running the boards one after another because the point is to exercise a rack of boards at the same time. The cost is concurrency in the two things the runs share. Output goes through a `Console` that writes whole lines under a mutex and prefixes them with "[board]" only when there are several boards, so single-board output looks as it does now. The results store sits behind a `RunStore` that serialises calls.

The store should open lazily, on the first record it keeps. A run refused before it starts then creates no `results.db`, which keeps "a refused run leaves nothing behind" true. If the store cannot be opened, that is said once and the reports are still written. If a single `replace` fails, the board says so once and carries on. The record starts as INCOMPLETE through `SequenceRecord` and is replaced after each step, so a run that hangs still leaves its completed steps behind. At the end `finish` attaches the report and the files noted by `FileNotingBench`. A run with a pass outcome whose report could not be written must still show as ERROR in the table.

With several boards, anything that could collide has to be kept apart. Recordings and captures go into a subfolder named after the board, and the report gets a board suffix. That applies both to the default name under reports/ and to an explicit `--report`, where the suffix goes before the extension. `folder_name_of` replaces every character that is not alphanumeric, '.' or '-' with '_', so the colon in HOST:PORT becomes '_'. A thread that throws a `std::exception` is caught and recorded as an ERROR row, so that exception cannot terminate the process.

New export support is `export_results`. It refuses with exit 1 when `folders.results` does not exist and no shared store is named. Otherwise it opens the store, writes the CSV through `export_runs_csv`, and reports how many runs and rows it exported.

Several other things must change alongside this. The header needs a `RunRequest` carrying boards, site, results address, report, token, CA and sensor. Command-line parsing has to handle `--board` given more than once, `--boards FILE`, `--operator`, `--station`, `--dut`, `--results`, `--results-export` and `--outcome`. The existing run test should now expect `results.db` among the files. Tests should cover refusals creating no store, a clean run keeping one record, board-suffixed reports and folders with several boards, a summary table listing BOARD, DUT, OUTCOME and FAILING CHECKS, and an exit status that reflects the worst board.